The serial port dialog keeps its settings on a whole private printer device. That device has to be handed a print spooler just so it can tell printer names from files, even though it is never opened. The dialog should edit only a port name and the serial settings (baud, data bits, parity, stop bits, flow control). The main window should keep working as it does now: it fills the dialog from the port field and the printer's parameters, and reads them back on OK.

Right now btSerialClick builds a TfrConfiguraSerial with the spooler and fills its WorkDevice, a full TDovraDevice. It sets the port twice: first from printer_->Porta(), then overwritten with the port combo's text. It also calls SetPortaSerialText separately, so the field shows that text. On OK it copies WorkDevice().Porta() and ParamsString() back. The spooler and the double SetPorta exist only to keep that throwaway device consistent.

I'll have the dialog hold a plain TSerialSettings plus a port string. SetPorta shows the text in the field and also stores it through StoredPortName, so "com5" typed comes back as "COM5". Porta() returns that stored name. The caller then passes the combo text once, seeds Settings() from printer_->Device().ParamsString(), and writes back Settings().ToString(true). I am assuming ToString(true) yields the same short text the device's ParamsString produced. That needs a look.

Tests should check that TSerialSettings parses parameter strings exactly as the device does. That includes stopping at an out-of-range value and keeping the values applied before it. The dialog tests switch from WorkDevice() to Settings().